When SSLEnabledCipherSuites leaves no suite to offer, the client still sends a hello with an empty suite list. This happens when every name is misspelled, when names are separated by commas, or when none of the named suites fits the enabled protocols. The server can only refuse such a hello, and its error points at the server, so the user looks in the wrong place. The client should stop before sending anything. It should report a negotiation failure that names the setting and lists any names it did not recognise. It should also accept commas as separators.

Today both SendClientHello and SendSsl2ClientHello take whatever CipherSuite::BuildEnabledList returns and go on. BuildEnabledList splits the text on ';' only and silently skips names it cannot find in the registry. A list like "A,B" is then one unknown name and produces nothing, and the hello goes out empty. The SSLv2 path then writes a spec length of three bytes, one spec, which is only the renegotiation SCSV. Empty output has two causes: unknown names, or known suites filtered out by the protocol version and mask. The message should say which of the two it is, because the fixes differ.

I'll keep BuildEnabledList's signature and put the check in the engine. Right after each build, if offeredSuites.Count() is zero, a shared helper raises kStatusNegotiationFailed. Its text is built from a new CipherSuite::UnknownNames, which walks the text with the same splitting and registry lookup as BuildEnabledList. That way "unknown" always means exactly what the builder failed to match. If that list is empty, the message says that none of the suites in the setting serves the enabled protocols. The helper has to use cipherSuites as the user set it. An empty setting becomes "*" and any text containing '*' reports no unknowns. A wildcard that still yields nothing falls into the protocol message.

Tests should check that ',' and ';' both separate names and can be mixed in one list. They should check that blanks around names and empty items are dropped. They should check that unknown names come back in order, joined by ", ". Last, "*" with junk should report no unknowns.